Recovering an interrupted recording works out the marks file name with its own private rule, separate from the rule a recording start uses to name it. If the two ever drift apart, recovery cleans up or keeps the wrong marks file. The marks path for a recording should come from one shared definition, and a test should tie it to the paths a start builds.

Today recoverInterruptedRecording calls a file-local helper, MarksPathOf. It finds the last dot in the base name, keeps everything before it, appends "-marks.txt" and reports false when there is no extension or the result does not fit kPathCapacity. buildRecordingPaths makes the marks path at start some other way, so nothing ties the two together. I want one public function, marksPathFor, next to buildRecordingPaths and buildReplacedPath. It uses their convention of returning 0 or -1 and takes the suffix from the shared kMarksSuffix, not a literal of its own. Recovery then calls that function and clears marksPath on any nonzero result, which keeps its current behaviour of simply having no marks file. The local helper goes away.

The dot search has to stay limited to PathBaseName. Otherwise a folder such as "Rec.d" would be read as the extension. The test should run several box texts through buildRecordingPaths: a plain name, one with its own dot, an empty box and a reserved name like "nul". For each, it should check that marksPathFor on the recording path gives exactly the marks path built at start. It should also check that a dotted folder with an extensionless file returns -1.